The play-off screens have no way to list a division's play-off. They should show the club's route through each round: the opponent, whether it plays at home or away, and the score and gate once played. They should also show the latest round's ties and replays, either for one club or for every club. This should cover both the promotion and the relegation play-off, without listing any play-off twice.

Today CPlayOff in this header can collect its outcome and tell whether a club is in any tie or replay, but it cannot put rows into a CListRows for the UI. I want it to fill those rows itself, so that a division only has to call it for its promotion play-off and then its relegation play-off. Only a forward declaration of CListRows is needed here. The round list skips placeholder rounds. Where the club has no tie, the row gets the no-tie string mark and empty cells. The tie list takes the last round that has fixtures and lists its ties and then its replays, filtered by club, with -1 meaning every club.

The relegation variants take the promotion play-off pointer and do nothing when it is the same object, because a division can point both slots at one play-off and that would duplicate rows. A test should check the round list for the club. Placeholder rounds must be skipped. Home rows need the H mark and yellow colour, away rows the A mark and the other colour. Score and gate should appear only once a tie is played, and a club in no tie should get the blank mark in every round.